Schema version 5 of the study database brings a history of fits, a batch log, a kind for each batch, and for each configuration its current fit and the batch that last ran it. The reading side does not know any of this yet. It reads batches without their kind and configurations without their fit or ran-by batch, and it has no way to load the history or the log into a snapshot. The reader needs to read all of it from a version 5 study, and still read earlier studies as they are, so that reports and later batches can see past fits and who ran what.

Right now read_batches selects the id, the batch columns and the species rows, with the source column when the study is version 3 or later. read_configurations selects the configuration columns plus the digest from version 4 on, and reads the digest straight after those columns. Neither reads anything from version 5. Study::read_each passes only `version_ >= 3` to read_batches. There is no reader at all for the history tables or for batch_log.

For batches I want a second flag, `kinds`, set from `version_ >= 5`. column_list already accepts a trailing span of names, so I can pass a zero-length span when the flag is off and keep one SELECT shape. kBatchKindColumn handles the read. It turns a NULL kind, which an upgraded version 4 study leaves, into the plain batch kind. The kind comes after the id and all of kBatchColumns, so its index is `kBatchColumns.size() + 1`. I read it before read_row so that every path past that point sees a filled record. That includes the early return on a bad command_line.

For configurations, the trailing names become one fixed array: digest, then fit and ran_by from kCurrentColumns. I take a prefix of it, 3 names for version 5, 1 for 4, 0 before that. Building separate arrays per version would be clumsier, and the prefix works because the version 5 columns come after the digest. ran_by defaults to the record's own batch. In a version 5 study, fit is read from its column and ran_by is taken from its column only when that is not NULL. kCurrentColumns says NULL means none, so whether a NULL fit needs the same guard still needs a look. Studies before version 5 leave the defaults in Stored as they are.

read_history is new. It returns an empty history for versions below 5, which fits a read-only share of version 4. Otherwise it selects from history the id, the configuration columns, the digest, se_limit, misfit_limit and, only when asked, the results blob. The blob is probably large, and a caller that only wants the shape of the history should not have to pay for it. Each fit's id also becomes its stored.fit, and ran_by defaults to its batch. The coefficient and fit rows of each fit come from history_coefficients and history_fits through one template, read_fit_rows. It keys rows to fits with an id→index map and skips unknown ids, which the foreign keys should rule out anyway. The coefficient query orders by target_bin, then `term <> ?1`, then term, with ?1 bound to term_label(0). I assume this matches the order the live coefficients use, so term 0 comes first. I apply the binding only for CoefficientRow, using `if constexpr`. The batch_log rows are read ordered by batch and key. Everything runs in one read transaction and is moved into the snapshot only on success, so a failure leaves the snapshot as it was.

Other parts change along with this. The version ceiling goes to 5, so the refusal message in the tests now names 6 and "reads up to 5". The writer's upgrade has to add the new tables and columns. forget now reports the keys it removed, and the test expects them as a vector.

The tests should turn a fresh study back into versions 1 to 3 by dropping the version 5 tables and columns, then check that those still read as they are and upgrade cleanly. For version 5 they should pin down batch kinds, including NULL read as the plain batch kind, the fit and ran_by of configurations, a NULL ran_by falling back to the batch, history with and without results, coefficient order, and the contents of the log.